Opening a column's filter list is slow when the column holds many distinct text values, because sorting them spends most of its time on full case-insensitive string comparisons. The list should appear noticeably faster on large columns while keeping exactly the same order as today: numbers first by value, then texts in case-insensitive order, with ties broken in plain order.

Today `valueKey` marks a cell text as a number or a text and keeps a pointer to the string. `valueBefore` orders numbers by value, and for any two texts it calls `compareFolded` and then falls back to a plain comparison. With thousands of distinct values, the sort makes many such comparisons, and each one folds case character by character. Most pairs differ within their first few characters. So I compute, once per key, the first eight characters packed into a `std::uint64_t`, ASCII uppercase folded to lowercase, with zero padding past the end so that a shorter prefix sorts first. When both keys are packed and their heads differ, comparing the integers decides the order. Otherwise the existing path runs unchanged. I could cache a fully folded copy of each string instead, but that costs an allocation per value, while one integer is cheap.

Packing is valid only if every character in the first eight is below 0x80. Any non-ASCII character there clears `packed`. Equal heads (long shared prefixes, or an embedded NUL matching the padding) fall back to `compareFolded`. I still need to confirm that `compareFolded` folds ASCII to lowercase the same way, or punctuation such as '_' between 'Z' and 'a' would sort differently. Tests should check that the new order matches the full comparison for mixed case, prefixes, punctuation, texts longer than eight characters, non-ASCII texts, and numbers still coming first.